Loading a large file into a pane leaves the window frozen for a noticeable moment after the "Showing the text..." progress has finished. The text is laid out in the background, but the file's raw bytes are freed afterwards on the window's thread, and freeing a big buffer takes time. This happens for a single file, for one path dropped or chosen, and for several files joined together. The window should stay responsive through the whole load, with no stall at the end once the progress is done.

Right now documentFor takes the bytes by const reference and runs document.append on a background thread under runInBackground. The buffer belongs to the caller, though. In loadFileIn it is an optional that is reset after documentFor returns, and in loadPaths it is either the optional from readFileForPane or the joined buffer. So the big deallocation always happens back on the window's thread, either at bytes.reset() or when the optional or joined goes out of scope. That is the stall. Layout is already off-thread, and only the release is not.

I'll have documentFor take the bytes by rvalue reference and move them into a local, taken, before starting the background work. The lambda appends from taken and then assigns an empty QByteArray to it, so the last reference is dropped and the memory is freed on the worker. Because taken is a plain local, nothing on the window's thread still holds the data afterwards, as long as the callers really give up their copy. For that reason all three callers pass std::move: the loadFileIn optional, the single-path branch in loadPaths, and joined in the multi-path branch. loadFileIn then shrinks to adopting the result directly. A shallow copy anywhere, such as another QByteArray sharing the implicitly shared data, would keep the free on the main thread, so I have to make sure no caller keeps one. Releasing the buffer inside the worker is cleaner than handing it to a separate thread just to be destroyed.

On cancellation, ReadCancelled is thrown after runInBackground returns. If the lambda stopped early, taken may still hold data and would then be freed on the window's thread. That only slows a cancel and is fine. A test should load a large file and check that the pane's text matches, both for a single path and for several joined files, and that cancelling still throws ReadCancelled cleanly.